Drawing blurred shadows on pictures is slow. Every shadow of every frame gets a window-sized layer that has to be supplied fresh and cleared, and then all of it is blurred and painted back, even though most of it is empty. Shadow rendering should cost roughly in proportion to the area that actually holds ink, not the whole canvas.

Today a shadow's layer is blurred and composited over its whole extent. Most of a window-sized layer is clear, so the work should go only where something is drawn. I want a helper in the shadow pixel routines that splits a premultiplied picture into square tiles and reports which tiles hold any non-clear pixel, or lie within `grow` pixels of one. A premultiplied pixel is clear only when all its bytes are zero, so I can test raw bytes per row, whether the format is 4-byte ARGB32 or 1-byte A8. I first flag the grown tiles for each row, then gather those flags down each grown tile. The vertical pass then stays a byte-OR over flags and never rereads the pixels. Growth has to cover the blur radius so that ink near a tile edge still marks its neighbours.

Callers will turn the flags into rectangles of tiles and clear only those tiles of a kept, reused layer. That is why the result is laid out row by row and `tilesAcross` is handed back. Partial last tiles matter, and so do bytes past the width within the stride, which must never be read. Tests should pin down the empty picture, the last partial tile, a tile's last pixel, growth reaching diagonal neighbours but not a tile two pixels away, and an ARGB pixel where both a colour byte and alpha are set.